When a download's target name is already taken by something that is not a regular file, such as a pipe, a folder or a symbolic link, the save fails with a message written in our own words: "Something that is not a file … already has that name." Every other failure reports the system's own wording. The wanted outcome is that these cases fail the same way they do now, with nothing written through a link, but are reported as the system reports a folder it cannot create over, namely "Access is denied." That keeps the messages consistent.

Today replaceFile calls regularFileOrNothing on the target path. If that check fails, it builds its own critical message box: "Cannot create file <name> in <folder>." followed by a blank line and a home-grown sentence listing folder, link, pipe or device. Other failures probably go through cannotCreate, which takes an errno and words it the way the system would. The odd case out is this one, and it is the only one that does not read like the system. I will replace the custom text with a call to cannotCreate(fileName, folder, EACCES). A folder really is refused with access denied, and treating a link, pipe or device the same way keeps us from writing through them while saying nothing new.

I will not pass the errno that a real open would give, because for a pipe the open may block and for a link it would follow through. Refusing before opening is the point of the check, so the errno has to be chosen by us, and EACCES is the honest one for a folder.

The test needs to pin the exact text: "Cannot create file PR.xsl in <folder>.", then CRLF twice, then "Access is denied.". It should check this for the pipe case, which runs in its own process because a mistake would hang. It should check it for the link case, taking the last box and also confirming the link target was never created. I also want a new folder case that makes a directory at the target path, expects the download to fail with the same prompt, and removes the directory afterwards so the temp-file checks that follow are unaffected.